Setting a file aside into the removed folder, and copying files generally, currently loads each file whole into memory. For video clips of several gigabytes this is slow and can exhaust memory. It also happens more than once per file: when the source is compared against every numbered copy already there, and again when the fresh copy is checked. Copies should stream the data instead. Comparing two files should stop at the first difference, or sooner when their lengths differ. The results must stay the same, and so must the rule that the original is deleted only once an identical copy exists.

Today both `CopyFile` and `CopyFileSafely` start by calling `ReadFileBytes(from)`, which fills a `std::string` with the whole source before one byte is written. `CopyFileSafely` then writes to a temp file made by `MakeTempBeside`, fsyncs it, closes it and checks that `FileLen(tmp)` matches `data.size()`. After that it sets the mode, optionally restores the timestamp and renames. The set-aside code does worse. It reads the source whole, reads each existing numbered candidate whole to compare against it, and after copying reads the new copy whole once more to confirm it. For a large clip that means two or more full-size buffers alive at once.

The file already has `ReadChunks` in its anonymous namespace, which hands a callback one read's worth of bytes at a time and stops when the callback returns false. `ReadFileBytes` is built on it. The copy functions can feed each chunk straight into `WriteAll`, so memory use is bounded by one read. `ReadChunks` sits below the copy functions, so I'll move `CopyFile` and `CopyFileSafely` after the namespace. In `CopyFileSafely` I no longer know the size up front. I'll count the bytes as they pass through and compare that count with `FileLen(tmp)`, so the length check keeps its meaning. The fsync, close, chmod, timestamp and rename steps, and the cleanup that unlinks the temp file on any throw, stay as they are. `srcTime` is still taken from `from` before copying.

For comparison I want a new exported function that says whether two files hold the same bytes. It compares `FileLen` first, and when the lengths differ it answers false without reading anything. Otherwise it opens `b` directly and walks `a` with `ReadChunks`. For each chunk of `a` it reads exactly that many bytes from `b` into a reusable buffer, looping over short reads, retrying on `EINTR` and throwing through `ThrowFor` on other errors. Nesting a second `ReadChunks` doesn't work, because two callback-driven readers can't be interleaved. A plain descriptor for `b` is simpler. It needs a guard that closes it on every path, including a throw from inside the callback. Returning false from the callback at the first mismatch stops the walk early, which matters when an existing copy differs somewhere near the start. Hashing both files would still read everything and gives no early exit.

There are edge cases. If `b` ends before `n` bytes arrive, say because it shrank after the length check, `read` returns 0. I break out, and `got == n` fails, so the answer is false rather than a compare against stale buffer contents. Two empty files probably never trigger the callback at all, so `same` stays true, which is correct. Missing files throw through `FileLen`, matching the existing error style.

Elsewhere, the header gets the declaration. The set-aside code stops reading the source up front. Its existence probe, which used to return the bytes, becomes a plain presence check through `FileLen` that still maps only `ErrFileNotFound` to false. Both the candidate match and the after-copy verification switch to the new comparison. The original is still deleted only when that comparison says the copy is identical.

The test should use a file clearly longer than a single read, around 200000 bytes with a varying pattern so misplaced chunks would show. It should copy that file with `CopyFileSafely` and check the result both by full read and by the new comparison. Then it should alter only the final byte and expect a mismatch, which proves the last chunk is really compared. Finally it should write a version one byte shorter and expect false through the length check.